Two test fixtures, SavesAtFileSystemEdges and SavesKeepPlayersFiles, each carry their own copy of the same setup. That setup opens the lottery database, lays out the default lottery folder, and writes the sample tickets, random lines and drawings files. When the start-up layout changes, both copies have to be updated by hand and can drift apart. The wanted outcome is one shared setup that both fixtures use.

Right now SavesAtFileSystemEdges declares its own TestAppDir, TempDir for players, TADOConnection and TLotterySettings. Its SetUp opens the database at LotteryDatabasePath, sets AppDir and applies a default TPlayLottery, and asserts PrepareLotteryFolder returns an empty string. It then writes Data/Tickets.Txt, randomlines.txt and Drawings/d.dat before adding its own tickets.Tck. SavesKeepPlayersFiles in the other test file does the same thing, line for line, minus the .Tck file. I'm moving that common part into a shared fixture, ProgramFolderWithWork, under conditions, and both tests will include it.

SavesKeepPlayersFiles adds nothing to the shared setup, so a plain alias is enough. SavesAtFileSystemEdges still needs its extra ticket file, so it subclasses the fixture and overrides SetUp. It calls the base SetUp first and then writes tickets.Tck. The member names app, players, db and lottery have to stay the same so the existing test bodies still compile. The ASSERT_EQ inside the base SetUp only returns from that function. After the base call I should probably bail out on a fatal failure rather than go on to write the file. The existing tests should still pass unchanged against the shared fixture.